The demo always draws every frame at the full window size, and there is no way to draw at a lower render scale and stretch the result over the window. We want frames drawn at a reduced scale to still fill the whole window. Effects, views and feedback trails should behave exactly as they do at full size, and a feedback trail should carry on through a change of scale.

Today the window size is written once when the window opens. Views, render targets and effects all size themselves from WindowWidth and WindowHeight. Anything that draws into its own framebuffer hands drawing back by binding framebuffer 0. RenderTarget::Unbind, the failure path and end of the RenderTarget constructor, and PolarCoords all bind 0 directly. If a frame goes into an offscreen drawing buffer, every one of those binds sends later drawing to the real window at the wrong size. I make "the window" mean the surface the frame is drawn on. During a scaled frame the window size becomes the buffer's size, and a process-wide window framebuffer names what stands for framebuffer 0. Those direct binds to 0 then go through BindWindowFramebuffer.

I choose this over passing the buffer down to every effect, because everything already reads the one global size. Render targets made before a scaled frame keep the old size, so RenderTarget::Bind first follows the window size. It swaps the colour texture and blits the old picture across when EXT_framebuffer_blit is present, and otherwise clears it. That path also has to put back the previously bound texture. Constructors that use FBO entry points should Fail when the extension is missing rather than call null pointers.

Tests should pin down several things. During Begin the size, viewport and framebuffer binding must be the buffer's. A target created earlier must resize on its next Bind and keep its picture. After End the window's values must be back and the picture must cover the whole window. At scale 1 the frame must go straight to framebuffer 0.